The frame measurements only handle 8-bit luma, so clips stored at 9 to 16 bits cannot be analysed without first being cut down to 8 bits, which throws away detail the combing and change figures could use. Measuring should accept luma at any depth from 8 to 16 bits, taken as the clip stores it. The results should still be expressed in 8-bit luma levels, so that existing thresholds and comparisons keep their meaning whatever the source depth. An 8-bit clip shifted up to a higher depth should measure exactly as it does at 8 bits.

Today MeasureFrame takes two 8-bit LumaPlanes. It walks interior rows with byte pointers, summing rows::Comb for the frame as it stands and for the two weaves with the previous frame. It sums rows::Change separately for even and odd rows. Each total is divided by a pixel count, which gives a mean in 8-bit levels. ClipAnalyzer feeds it either by extracting luma from 6-byte pixels with a pitch or by taking a ready plane. Neither path carries more than 8 bits of luma, so deeper clips have to be reduced before they can be measured.

I plan to make MeasureFrame a template on the sample type and instantiate it explicitly here for uint8_t and uint16_t. The header only declares the template, so those two instantiations must live in this file or the callers will not link. The row helpers are getting word versions alongside the byte ones, so the loops only need their pointer types changed. I will still check that rows::Comb and rows::Change resolve to the right overloads for both types. The planes will carry a `bits` field, and I divide every mean by 2^(bits − 8). I could convert deep samples down to 8 bits before measuring, but that loses the fractional precision that is the whole point of supporting depth. I could also report in native levels, but then every threshold downstream would need to know the depth. Dividing by a power of two is exact in floating point, so an 8-bit clip shifted up measures identically. At 8 bits the divisor is 1, and byte clips are unchanged.

There are edge cases. The shift assumes `bits` is at least 8. That holds when ClipAnalyzer::AddLuma routes depths above 8 to words and 8 to bytes, but the callers still need a look to confirm nothing passes a lower depth. Sums over wide frames of 16-bit differences can pass 32 bits, so the totals must stay uint64_t, and the word row helpers must widen lanes before they can carry. The two planes must share depth as well as size, and I am noting that in the header comment. On the analyzer side, the single pair of planes becomes one held pair per sample type. AddFrame and the old plane-swapping AddLuma give way to one AddLuma that takes stored luma and a depth.

Tests should pin down three things. The SSE2 and plain word helpers must agree on odd lengths around the 8-sample step. Word sums must be correct past 65535 per sample and past 32 bits in total. Finally, an 8-bit pair of frames and the same frames shifted up to a higher depth should give equal FrameMeasures.